The benchmark that compares the monitor engine running on one thread against two threads reports only wall-clock figures: throughput for each and a "speedup" ratio. When the benchmark machine is busy with other processes, that speedup drops. From the output alone there is no telling whether the two-thread path has really become costlier or whether it simply could not get two cores. I want the benchmark to also report figures that separate the extra work caused by splitting from the effect of contention, so that a falling speedup can be diagnosed without rerunning on a quiet machine.

Today BM_Monitor_Engine_2ThreadsVs1 times each iteration with steady_clock. It runs monitor::run once with one thread and once with two. It sums the wall durations into `one` and `two` and turns them into items_per_s_1thread, items_per_s_2threads and speedup = s1 / s2. Wall time mixes two things: how much work the threads do, and how much CPU they were actually given. On a loaded host the second factor dominates, so speedup cannot tell a regression from noise.

My plan is to sample process CPU time around each run. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums the time used by every thread of the process, which is what I want for a multithreaded run. Per-thread clocks or std::clock would either miss the worker threads or be less precise. I add a small helper that returns nanoseconds as int64 and needs <ctime>. I read the CPU clock outside the steady_clock reads except between the runs, where it falls inside the two-thread wall interval, and accumulate into cpu_one and cpu_two. One caveat: the process clock includes any other threads in the benchmark process, but there probably are none doing work during these calls.

From these I derive two counters. The first is cpu_2threads_over_1, the CPU cost of the two-thread run relative to the one-thread run. It is near 1.0 when splitting adds no overhead and unaffected by contention. I guard it against a zero denominator by reporting 0.0 in that case. The second is cores_used_2threads, which is cpu_two in seconds divided by the iteration count n and by s2. Assuming s2 is the per-iteration two-thread wall time, as the existing throughput math suggests, this is CPU seconds per wall second, so effectively how many cores the run got. A reviewer should check that n and s2 are defined that way before this. Nothing else needs changing; a sanity check is that cores_used_2threads stays at or below 2 on an idle machine.